When another program writes a shared DBF table, our cursors and index do not notice, because that program leaves the header's change counter alone. The result is stale cached records and a wrong index. Every write, from us or anyone else, needs to be detected so that data and index stay correct.

Today staleness is judged only by the change counter and record count in the header. The index compares its known counter with dbf.changeCounter(), and syncShared returns early when refresh() reports no change in record count or counter. Writes from foreign programs leave the counter untouched, so they are invisible. The file system does record every write as a change in size or mtime. So I want the File interface to report both at once from a single fstat. I will add a small value type holding size and nanosecond mtime, with defaulted equality. A default implementation returns size() with mtime 0 for backends that have no clock. The POSIX file overrides it using st_mtim, and the counting wrapper forwards it. I also notice that the wrapper drops mappedHead, so it should forward that too.

A cheaper check such as polling size alone would miss in-place overwrites, so mtime is necessary. Mtime resolution means that two writes within one clock tick can look identical, which is a known limit. Callers store a stamp, and the index persists the stamp it was built against, in its header and in each log entry. Tests should cover an external write that changes only bytes, and one that changes length.